The trailing comments in the QuestInputs struct, which map each field to its form control, start at different columns. That makes the declarations hard to scan. The other files are also inconsistently formatted. I want the codebase to follow one consistent formatting style, with no behaviour changes.

Right now QuestInputs lines up its Text1–Text5 comments at one column, the two grouped time lines push their comments further right, and the Text6/Text8/Text9 comments sit at yet another column. This looks like hand alignment that drifted when the longer time-window lines were written. Elsewhere the same inconsistency appears: packed two-per-line initializer lists, constructor initializers split across lines, and long EXPECT calls that run past the column limit. Reformatting consistently fixes all of it. In this struct that means aligning every trailing comment to the column the long startHours/endHours lines set, rather than shortening those lines.

Nothing semantic moves. Field names, order and default values ("15"/"00"/"00", "17"/"00"/"00") stay exactly as they are, so questCode and any aggregate initialization of QuestInputs behave the same. The test to care about is that the existing suite still builds and passes unchanged. A formatting check could later pin the style down.